When the WebHelp output is built today, the old output folder is deleted first and the new one is written in its place. If anything fails along the way, the user is left with a half-written or empty help folder. Also, frame pages that cannot be written are only reported as warnings, so the output can end up incomplete. The old folder should stay whole until a complete new one is ready, and any file that cannot be written should stop the build with an error that names the file. When the build produces several outputs, they should all be replaced together.

Right now TWebHelp::Output takes OutFolder from the project, checks it with TFolderGuard, and deletes it with DeleteFolder before recreating it. Everything is then written straight into that folder. So any exception halfway through destroys the previous help. The webhelpindex page goes through SaveHtmlFile, and a failure there only adds a warning. The images folder is made with an unchecked MakePath. I want the folder built somewhere private beside the target and swapped in only at the end. The CHM, context-file and PDF outputs are getting the same treatment through the shared TOutputSwap. So TWebHelp gets a Swap pointer: when the build passes one in, the WebHelp folder is committed together with the other outputs. Otherwise a local swap commits it by itself. OutFolder then names the private folder while Output runs, and I need to document that, because the attached files, pages and scripts all write under it. The guard check still runs on the real target.

Every write has to fail hard. For that I am adding makeFolder and savePage helpers that throw, and writeUtf8 will throw when it cannot create its folder. The Warnings member now only covers frame pages missing from the installation. The tests should make a frame page, a picture, an icon, a topic page and data.js unwritable one at a time. Each case should end the output with the file's name in the error, and a file in the old folder should still be there afterwards.